The database layer runs every statement in its own auto-committed transaction, so a multi-step store, such as a news link row plus its tags plus the site's link count, can be cut off half-way by a crash or a kill. That leaves counts and rows that disagree. Values are also not checked before they reach the engine. An over-long text or an out-of-range date may be silently altered rather than refused. We want callers to be able to group statements so they are kept or undone together. We also want every value either passed to the engine unchanged or refused with DbError.

Right now the connection header describes pure auto-commit, with each statement committed at once. The link-storing code shows what that costs. StoreLink inserts the row and matches keywords, while the site count is added separately by AddToSiteCount, and it advances highestId after the insert. A stop between those steps leaves a row with no count, or a count with no row. Nothing in the API lets a caller hold several statements open and decide their fate together.

I'll give Connection an explicit transaction that every statement uses while it is open. StartTransaction throws DbError if one is open already or if the connection is closed. Commit throws when none is open, and if it fails it undoes the work. Rollback does nothing when none is open, and Disconnect rolls back an open one. On top of that I'll add a scope guard that rolls back unless Commit was called, so an exception thrown half-way leaves nothing behind. That is less error-prone than try/catch at every call site.

StoreLink then wraps the insert, the tags and the count raise in one guard. It works on a local copy of the highest id and publishes it only after the commit. The statement execution path presumably has to pick up the open transaction, and that still needs a look. Value checks belong in the header comment too. Texts beyond kMaxTextParamBytes of UTF-8 or beyond their column, integers outside their column's range, and dates outside years 1 to 9999 all get refused. Tests should cover these cases: texts at and just past both the column and engine limits, including lengths past 64K, which must not wrap; invalid and out-of-range dates; an oversized integer; and a transaction that another connection cannot see before commit, that a rollback or a dropped guard undoes, and where a failing statement undoes only itself.